Several test files use a gtest assertion as the bare body of an `if` without braces. That form can trigger ambiguous-else warnings and reads less clearly than a braced block. Each conditional assertion should be an explicit block, with no change to what the tests check.

In this test, two checks are conditional on `loads`: the preview pane's size text and `boxes.empty()`. Each is written as `if (loads) EXPECT_...;` with no braces. The gtest EXPECT and ASSERT macros expand to their own if/else-style statements. Used as the unbraced body of another `if`, they are the classic trigger for a dangling or ambiguous-else warning on some compilers. That is probably why such warnings show up, and it is easy for a reader to misjudge the scope.

The fix is to wrap each conditional assertion in braces so the block is explicit. I could disable the warning instead, but braces are local and carry no risk. The same pattern appears in the breakwater, line-set, desktop, recorded-stroke and dispatch tests, so I brace those too, including the nested-loop cases. Behaviour must not change. The tests should pass exactly as before, and the build should no longer warn at these spots.